The main window has no way to pick source folders directly. The only route is the one "Hinzufügen" button under the source file list. There is also no way to ask for symbolic links that point by relative path. We want a "Ordner hinzufügen…" button next to "Hinzufügen" and a "Relative Pfade" checkbox that sits under the SymbolicLink choice and above HardLink. Both must follow resizing, DPI scaling and on-screen tab order like the other controls. The layout tests must keep catching it when the buttons or the option drift out of place.

Today the layout test checks the button row under the source files. It expects "Entfernen" (IDC_REMOVE_FILE) to sit within 1 of a scaled 10 units to the right of IDC_ADD_FILES. In the right-hand column it checks that the symbolic radio lines up with IDOK, that the hard-link radio ends above IDOK, and that the output list ends left of the radios. With a new source-folders button and a relative-paths checkbox joining the dialog, those expectations no longer describe the intended window.

The dialog's DeclareLayout will put IDC_ADD_SOURCE_FOLDERS between IDC_ADD_FILES and IDC_REMOVE_FILE, with a 4-unit space before it and the existing 10-unit space after it. So the old 10-unit check from "Hinzufügen" to "Entfernen" is wrong. I split it into two checks: 4 scaled units from IDC_ADD_FILES to the new button, then 10 from the new button to IDC_REMOVE_FILE. Both use the same tolerance of 1 as before, so rounding at odd DPI doesn't fail them. The files and folders rows keep their right-edge alignment checks. The folders row has no new button, so its 10-unit gap check stays as it is.

For the checkbox, DeclareLayout will nest a horizontal group with a left margin of 10 right after IDC_RADIO_SYMBOLIC in the vertical group. The test should pin three things. The checkbox's top is at or below the symbolic radio's bottom. Its bottom is at or above the hard radio's top. Its left edge is about a scaled 10 past the symbolic radio's left. I use less-or-equal rather than strict ordering because touching edges are fine. A short comment records the intent: indented under symbolic, between the two kinds.

The other tests change alongside this one. The template test lists the new controls, and the screen order and ArrangeTabOrder place IDC_ADD_SOURCE_FOLDERS after IDC_ADD_FILES and IDC_CHECK_RELATIVE after IDC_RADIO_HARD. The window-state table gains two columns, and the checkbox is enabled only when symbolic links are chosen. The existing checks keep covering the layout after a resize.